The agent relay has no check that a status inquiry over many queues comes back the same way it does from the command server directly. Queue status over about a thousand queues should relay faithfully, and the agent should coalesce the responses into a few messages rather than one per record.

The read-back tests in this file send a PCF request both directly and through the agent, then compare the two with ExpectTheSame. They cover things like an escape that displays all local queues. The command server is now gaining status commands, where each status record becomes its own reply, so MQCMD_INQUIRE_Q_STATUS with a generic name can produce a thousand responses. The relay has to carry all of them in order and batch them sensibly.

In the test I create 1000 local queues named STATUS.Q0 onward, then inquire status on STATUS.Q*. I assert that the direct path returns exactly 1000 responses, so the count can't silently shrink. messages_ must be more than 1, meaning the output really spans several messages, and less than 100, meaning it is coalesced and not one message per record. Then the relayed responses must match the direct ones field by field.